Checkpoint counting runs for every truck on every update and scans the track's whole checkpoint list even when the truck is nowhere near the checkpoint it needs next. That cost should drop, and which checkpoints count and when a lap completes must stay exactly as they are today.

Today countCheckpoint asks track->checkpointAt for the body's position. That probably walks the checkpoint list to find the first entry on the body's cell. Only then does it compare the result with nextCheckpoint. Since only the next checkpoint can ever count, nearly every call does that scan and then throws the result away. The cheaper question comes first: is the truck on the cell of checkpoints[nextCheckpoint]? I convert the body position with worldToTile and compare it with that entry. If the cells differ, I return.

I keep the checkpointAt call after the early-out rather than replacing it. It returns the list's first entry for a cell, so when an earlier checkpoint shares the cell, that earlier one still takes it and nothing counts, as before. I also return early when nextCheckpoint lies outside the range 0 to checkpointCount(). In the old code such an index could never match either. I still need to confirm that worldToTile maps positions exactly as checkpointAt does, including at cell edges. Tests should pin down four cases: the next checkpoint counts, any other checkpoint does not, two checkpoints sharing one cell keep the old outcome, and reaching checkpoint 0 again still completes a lap.